When a recording window is killed mid-take, its spooled take should come back as the next numbered recording the next time either the window or the `record` command starts. Today the window looks for leftovers only in the user's spool folder, so takes spooled anywhere else are never recovered. The two paths also disagree: `record` files the window's takes as numbered recordings but leaves Record.ini alone, so the window's 按钮4 does not play the newest take. Both should recover the same takes, number them the same way, and move the counter on.

Right now `recoverLeftTakes` asks `record::UserSpoolFolder()` for one folder and returns early if there is none. It scans only "take-" spools there through `RecoverSpoolFolder`, claiming `takeFile(counter + n)` with `ClaimFirstFree` and parsing each placed file's base name back into an int to find the last number. The counter is clamped with `std::max(0, ...)`, and Record.ini is written only when `last > counter`. `recoverLeftSpools` on the command side has its own placement lambda, with a "recovered" folder fallback, and it deliberately leaves Record.ini untouched. So two copies of the same policy already differ. Once takes spool into whichever spool place works first, the window's single-folder scan misses any take that ended up elsewhere.

I want the policy in one place in record/TakeFiles: a call that takes the recordings folder and the counter by reference, recovers from every spool place, places each take as the next numbered file and moves the counter on. The window then just reads the counter, calls it, reports what it returns and stores the counter. The command does the same with `paths::readTakeCounter()`. I could keep a thin wrapper around the existing lambda in each caller, but that is exactly how the two drifted apart. The results also move from a bare error string to a structured failure, and both callers turn it into text with the shared `failureText`. That keeps the messages alike.

For edge cases: I drop the local clamp to zero and let the shared code decide how a missing or negative counter is treated. That is why the write condition becomes `last != counter`. If the shared code normalises a negative counter, `last` can differ without being larger, and it should probably still be stored. The rules for held locks and frameless spools have to stay as the header comment describes: a held spool is left alone, and one without a whole frame is removed quietly. `userTempFolder` should come from the same `paths::userTempFolder()` the record side uses, so the window's idea of a spool place matches the recovery's. Now that the command also advances the counter, the window's Record.ini and the command's probably need to be the same file; that still needs a look.

A test should pin down several things. A spool left in a spool place other than the user's folder comes back as the next numbered file. Record.ini ends at the highest recovered number from both entry points. A locked spool is untouched, and a frameless one is removed without a message. A failed placement is listed with its spool path and failure text.